The extra entries allocated past the end of the tape buffer and the noise bed are only explained in comments inside resume(). Nothing else can refer to them. The equivalence test compares just tapeLength entries, so it never checks that the mirror entry matches position 0 or that the bed's spare entries stay zero. I want these sizes to be named facts of the plugin that the render and the tests can both depend on.

Right now resume() allocates tapeBuffer with tapeLength + 1 entries and noiseBed with tapeLength + 4. Both numbers are bare literals, and their purpose lives only in comments there. The mirror entry holds a copy of position 0, so a head can load a position and the next one in one fetch. The four bed spares let the render fetch four neighbouring bed values anywhere on the tape. The header only declares the pointers. Anything else that depends on these sizes has to repeat the literals.

I'll declare static constexpr counts in the class, kTapeMirrorEntries = 1 and kBedSpareEntries = 4, next to the pointers. The explanation moves there too, with a short note on each pointer saying how many entries it has. resume() then allocates with these constants. The state-comparison test can use them as well. It should check that the tuned render's tapeBuffer[tapeLength] is bit-equal to the plain loop's position 0, since the plain loop does not keep the mirror. It should compare the bed including its spare entries and assert that every spare entry is 0.0. The test should also static_assert that the mirror count is 1, because its single-entry check depends on that.